Two statements in the layout solver source break the project's formatting conventions. One is the first failure message in checkPriority, which wraps differently from the identical message right below it. The other is an overlong emplace_back call in debugDescription. Both should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behavior must not change.

checkPriority builds two failure messages. The "must be above 0" message wraps right after LayoutError::invalidPriority, while the "must be below required (1000)" message just below keeps LayoutError::invalidPriority and the start of the string on the first line, then continues the concatenation on an aligned line. In debugDescription, the lambda passed to forEachRow calls rows.emplace_back with both arguments on one line, and that line runs past the length the rest of the file keeps to. Both look like code that was never run through the project's formatter.

I'll reflow just these two statements. The first message will take the same shape as its neighbour. The emplace_back will break after the first argument and align the second under it. A broader cleanup of the file is not needed. Tokens, string contents and evaluation order stay exactly as they are, so error messages and the debug output are unchanged. No new test is needed, though the existing checks on those error strings and on the debugDescription output should still pass.